The XML scanner moves through runs of text and attribute values one byte at a time, and it is a hot path when reading large sheets. We want those runs taken many bytes at a time where the processor allows. Its verdicts must not change at all: any byte that ends or changes a run must still be caught at every position within and after a multi-byte step, matching the parser. An ASCII byte that the parser accepts must still be one the scanner vouches for.

Right now the scanner walks character data and attribute values byte by byte, checking each byte against the kClass table, with kText or kValue as the class. I plan to add SkipText and SkipValue. Under SSE2 they test sixteen bytes per step with a movemask and return the first byte that ends the run. Without SSE2 they take four bytes per step through the table. Most cell values are short, so SkipWide first checks four bytes against the table and handles the run there if it ends within them. The last bytes of a buffer still go one at a time. I keep the table as the single authority, and each vector mask has to flag exactly the bytes the class leaves out: controls (other than tab and newline for text), high bytes (negative as signed), '<', '&', ']' for text, and quotes for values. Writing a second definition is the risk, because any mismatch would make the scanner vouch for input the parser rejects, or the other way round.

So the test has to hit the seams. For text, attribute values, element names and attribute names, I build a run of 40 'a' bytes. At each offset from 0 to 33, I put every byte value 0–255, plus sequences that end or change a run: "]]>", CRLF, an entity reference, a character reference, a two-byte UTF-8 letter, quotes, and a prefixed name. Each document goes through CheckAgainstParser. Offsets this far in cover the four-byte probe, a sixteen-byte step and the next one, and the scalar tail.

There is one extra check for single ASCII bytes the parser accepts: the scanner must vouch for them. Otherwise a mask that is too strict, such as one treating '\r' or ']' wrongly, would quietly push work back to the parser and the speedup would be lost without any test failing.